The dynamic-loading header's function table lacks the library's new sequence entry points: running a whole input sequence, closed-loop generation, and marking training sequence starts. Hosts that load the library at run time cannot reach RunNetSequence, GenerateNet or MarkNetSequenceStart, so they fall behind hosts that link directly.

The loader keeps a struct of function pointers, RcnetApi, and rcnet_load fills it by looking up each exported name through RCNET_LOADER_FIND. The struct ends with SetNetLeakRate. The public header now declares RunNetSequence, GenerateNet and MarkNetSequenceStart, and the library exports them. The loader has no slots for them, so a loaded host cannot call them. I add the three pointers with signatures that match the declarations exactly: RCNET_CALL, int returns, and the same parameter order, including inSize and ins before outSize and outs. I append them at the end of the struct so the existing fields keep their layout.

In rcnet_load I add three RCNET_LOADER_FIND lines. That lookup probably records a missing name in api->error, so rcnet_load then fails against an older library that lacks these exports. It makes that whole-or-nothing choice already for every entry, and I keep it. A test should load the built library, check that all three pointers are non-null, and call RunNetSequence and then GenerateNet through the table.